The worksheet object is also the Qt item model behind the state table. As a result, every panel that reacts to state changes has to listen to table-model signals. The worksheet should be a plain document that announces its own changes. The table view should get its rows from a separate adapter, so panels no longer depend on view plumbing.

Today TToolPanel's constructor wires its `follow` lambda to QAbstractItemModel::rowsInserted, rowsRemoved, dataChanged and modelReset on the worksheet. It can do that only because Worksheet derives from QAbstractTableModel. I am turning Worksheet into a plain QObject. SwitchTo will announce documentAboutToBeReset and documentReset instead of beginResetModel and endResetModel. Once that happens, those model signals no longer exist on it, and this connect has to move to the worksheet's own statesInserted, statesRemoved, statesChanged and documentReset. The lambda itself and the settingsChanged hookup stay as they are.

I could keep Worksheet as a model and add new signals beside it. But then two notification paths would exist, and panels could drift between them. So the same swap goes into TDesignTab, TChartWindow, TNewStateTab and TStateList. TChartWindow's layoutChanged hookup goes with no replacement. TStateTable gets a WorksheetTableModel and copies with WorksheetCopyText, and TStateList takes its indexes from the view's model. A test should check that inserting, removing or editing a state, and switching documents, each re-runs the tool panel's follow.